The event waveform pictures and the TDR viewer plot are stuck at the size of their panels in the main window, which makes fine detail hard to read. Users want to blow a plot up to fill the window, either with a button or by double-clicking it, and press Escape to put it back.

Right now the constructor puts `centre` into a QScrollArea and makes that scroll area the central widget directly. There is nowhere to show one panel on its own. I'll wrap `centreArea` in a QStackedWidget named "centreStack" and make the stack the central widget. The normal layout stays on page one, and an enlarged panel can go on a second page. That swaps views without hiding or re-laying out the dock widgets or rebuilding the centre. The enlarger object is built on the stack and owns the moving of panels. That should be a cleaner fit than, say, resizing a group box inside the scroll area. According to its declaration it may also put a panel into its own window.

Other pieces have to change with this. frmMaster gets a `plotEnlarger` member. Each event slot keeps a pointer to its group box, `fraEventSlot`, and each slot and the TDR plot get an Enlarge button. Each one registers its panel, picture and button through `addPanel`, and it has to be built here, before the event slots and TDR viewer get wired up. A test should check that enlarging moves the panel onto the second page and that Escape returns it to its original spot in the layout. It should also check that only one panel is enlarged at a time and that double-clicking works the same way as the button.